The sidebar and its banner icon still depend on the main window and the linker. The sidebar reads the window height from MainWindow, and each Icon digs a mainwindow pointer out of its parent sidebar or that sidebar's linker. This ties a simple decorative widget to the whole window wiring, so the sidebar cannot be built or tested on its own. The sidebar should need only the size it has to fit, and the icon should need only its image.

Today SideBar stores a MainWindow pointer and a VeskLinker pointer. Its only real use of them is to size the banner from mainwindow->WINDOW_HEIGHT, at half that height wide and the full height tall. sidebar::Icon takes the parent SideBar only so it can store a mainwindow pointer, preferring linker->mainwindow and falling back to the sidebar's own pointer. Nothing in this file uses that stored pointer, so it looks like dead coupling. That is why this file includes linker.h and main_window.h. The pages are already dropping linker and mainwindow in favour of plain arguments, callbacks and signals, so the sidebar should follow the same pattern.

I'll have SideBar take an int window_height and compute the same banner_size from it. Icon will take just the image path. Then both includes go away, and the header has to drop its members, constructor parameters and any forward declarations. I still need to check the Icon header for other uses of mainwindow, and to update whoever constructs SideBar so it passes the window height. A test should build a SideBar from a given height without any window and check that both the sidebar and the image end up at half that height wide and the full height tall.